Converting low bit-depth pictures to the wider 4- or 8-bit layout is slow on large images, because every pixel goes through a bit window that is refilled one byte at a time. Loading such pictures should be noticeably faster. The converted pixels must stay byte-for-byte identical to what is produced today, for every width and source depth.

In NormalisePicture, each row is unpacked by a loop over x. Whenever fewer than `depth` bits are held, it pulls the next source byte into `window` at bit offset `held`, so the first pixel sits in the low bits, and then it peels off one pixel with `mask`. That is a branch and a shift per pixel. Eight pixels of `depth` bits fill exactly `depth` bytes, so I can read `depth` bytes into a 64-bit `group` in the same low-bits-first order, pull out eight pixels at once, and write them as eight bytes with memcpy when `newDepth` is 8, or as four bytes packed high nibble first otherwise. A group always ends on a byte boundary, so the existing window loop can take over from `groups * 8` with an empty window, and it stays the only path for the last `biWidth % 8` pixels. I am not replacing that loop with a table lookup, because the group form reuses the same shifts and mask and keeps the ordering obvious.

The 64-bit group relies on `depth` being at most 8, which I think holds here. I still need to check that the tail loop places its output from x rather than from a running pointer, so that it continues at `8 * g` or `4 * g`. A test should compare the new output with the old path for every source depth and both target depths, at widths 1, 7, 8, 9 and 17, and with rows that have stride padding.